Sentry aim direction uses its own copy of the yaw/pitch-to-direction math, duplicating the player aim code line for line. If the shared view math changes, sentries could silently drift from player aim. Sentries should use the same direction math as players.

SentryAimDirection converts yaw and pitch to radians and builds the vector from ViewSin and ViewCos. It normalises by the length and negates the x and z parts. That is the same body as AimDirection for players, with one difference: the sentry's pitch is negated, because sentry pitch is positive downwards. AimDirection takes a whole PlayerState, so the sentry could not call it and got a copy instead. The fix is to lift the math into a ViewDirection that takes yaw and pitch in degrees, declared in the shared header. AimDirection then forwards to it, and SentryAimDirection calls it with the pitch negated.

Negating the pitch before the radian conversion gives the same value as multiplying by -kDegToRad. The results should match to the bit, since the same float operations run in the same order. A short comment records the sign convention. A test should check that the sentry and player directions agree for mirrored pitches, and that pitch zero looks along -z at yaw zero.